A reused TypeScript SCIP index can go stale. Its reuse check covers only the tracked sources. It misses where each tsconfig's "extends" leads and which node_modules are installed. Installing packages or adding a base configuration should force a fresh index, so the types are picked up.

Today the TypeScript tree builder's write_configs walks a queue of configurations. It parses each one, runs resolve_tsconfig_extends, and queues the tracked bases. The is_tsconfig test lives privately in the tree code. The reuse fingerprint for the scip stage is given manifest.source_hash rather than the manifest, so it never sees the extends outcomes. I want a separate environment fingerprint to reuse exactly the walk the tree performs. If I copy the queue loop into that code, the two would drift apart.

So I'm moving is_tsconfig and the walk into the config header as resolve_repository_tsconfigs. It returns a map from repository path to the resolved config, with nullopt when a file can't be read or isn't a JSON object. write_configs then just iterates that map. For a nullopt entry it still copies the raw bytes when they are readable, as it does now. Adding <map> and <set> is enough here. Callers such as current_scip_inputs now take the manifest. Tests should pin down chained extends, dropped bases, cycles that are visited only once, and unparseable configs that map to nullopt.